Once the logic subscribes to notifications, the BlueZ backend should receive a characteristic's notifications on the socket that AcquireNotify hands out, wherever the characteristic offers one. Turning notifications back off then closes that socket. The scenario test that checks "unsubscribing turns notifications off" must keep passing reliably after this move.

Right now the device scenario test writes control value 136 to unsubscribe Ring-A1. It then checks a single Notify("Ring-A1", Pose) and expects "not sent\n". That works while notifications go through the plain property path. Once an acquirable characteristic's values come over its own socket, unsubscribing means a NotifySocket::Stop shuts the fd down and joins its reader. Closing happens when the last shared owner drops, and that may even be the reader thread itself. BlueZ only learns of the close once the socket actually goes, so it can still think someone is listening for a short moment. A single immediate probe would be racy.

I'd rather not make the world block until BlueZ confirms, because nothing in the bus reports that. So the test polls instead. It calls Notify up to 40 times, sleeps 25 ms between tries but not before the first, and stops as soon as it reads "not sent\n". It then asserts on the last result, so a real failure still shows the actual text. The test therefore pins down that notifications do end, without fixing when.